Two test helpers for the assay curve are narrower and wordier than they need to be. The helper that fills a row of counts works only on the standard side of an assay and only with a braced list. Tests that hold their counts in a vector, or that fill another count table, have to write their own loops. The check for NaN or infinite results is spread over two near-identical templates plus separate cases for the two scalars. I want one counts helper that takes any count table and any sequence of counts, and one compact scan that still names the first bad value.

Right now `set_counts` takes an `Assay_State` and an `initializer_list<Long>` and always writes into `s.STD_Count`. The treatment test holds its counts as a `vector<vector<Long>>`, so it can't use the helper and fills `STD_Count` with its own nested loop, then calls the helper for the braced row. `first_non_finite` delegates to `first_non_finite_cell`, which walks rows 0..`last_row` and columns 0..`last_column`, and to `first_non_finite_item`, which walks 0..`last`. It then checks `Weight_Sum` and `Target_Logit` one by one. That is three mechanisms for one question.

For `set_counts` I'll make the table a template parameter and the counts a second one, defaulting to `std::initializer_list<Long>`. The default matters. A braced list passed to a template parameter is a non-deduced context, so without the default the existing calls like `{100, 110, 120}` would stop compiling. With it, braced lists still work and vectors deduce normally. `Table` is deduced from the argument. Callers now pass the table itself, as `s.STD_Count` or `s->STD_Count`, which also lets a test fill any other count table that has the same `(row, tube)` call operator. `set_treated_standard` changes to pass `s.STD_Count`, and the treatment test can replace its hand loop with one call per row. That test also drops its `using` declarations and qualifies the calls with `testing::`.

For the scan I'd rather not keep two templates that differ only in how many indices they take. Each table and array is one contiguous block of doubles. So I describe each as a name, a pointer to the first value and a count, and run a single loop over all of them. The scalars become blocks of length one, which removes the special cases at the end. Tables give `t.row(0)` and `(t.last_row + 1) * t.columns`; arrays give `a.data()` and `a.last + 1`. This relies on two things I still need to check in the table and array types. First, rows must be stored one after another with no padding, so the pointer from `row(0)` really spans the whole table. Second, `columns` must equal `last_column + 1`. The old scan started at column 0 and included `last_column`. If `columns` counted only the columns from 1, the new scan would cover a different set of cells, so I need to confirm it matches.

The reported name changes shape. Instead of `STD_Data(r, c)` it says `STD_Data item i`, with `i` counted through the rows one after another. The comment will say so, since a reader who needs the cell has to divide by the column count. The only use I know of compares the result with `""`, so a passing test is unaffected. The wording only shows up in a failure message.

Edge cases: row 0 and column 0 stay included, as before. A one-element block for each scalar keeps `Weight_Sum` and `Target_Logit` in the check. The lambdas take `const auto&`, so every table and array type in the list must expose those members, or the code won't compile. A compile failure is acceptable, since it is loud.

For tests, the treatment test should still produce the same golden text after switching to the vector form of `set_counts`, which shows the new overload fills rows exactly as the old loop did. `first_non_finite` should still return `""` there. It would also be worth putting a NaN into the last cell of a table and checking that the name reports the final item, to prove the count covers the whole block.